When someone runs 'line report' with --line, the tool rejects it with the generic "option not for this command" complaint, which does not explain why. A user who has just used 'line watch' or 'line serve' with the same broker address will naturally reach for --line again, and the generic message leaves them guessing. 'line report' works only from the database given with --db and never contacts the broker. The rejection should say exactly that: 'line report' reads --db only and must be run without --line. All other line commands and station must keep accepting --line as they do now.

Today the option table gates --line, --line-ca and --line-credentials on kStation | kLineBroker. kLineBroker is kLine with kLineReport masked out, so 'line report' never passes the per-command check for these options. The user gets whatever generic "not accepted by this command" text the table-driven check produces, and nothing says why the option is wrong there.

The table can only say whether a command accepts an option. It has no room for a reason. So I want the table to accept these three options for every line command, which makes kLineBroker unused, and I drop it. The report-specific rule then goes into CheckOptionsTogether, which already holds the line rules with explanations, such as the one about --emulate, --log and --transcript. My new branch fires when it is a line command, strLineAction is "report" and options.line is set, and it sets the error "'line report' reads --db only: without --line". I place it right after the emulate/log/transcript branch and before the --json branch, so a report invocation that has both --emulate and --line still reports the broker-only message first.

One edge: by widening the table, 'line report' now also accepts --line-ca and --line-credentials, and my new check looks only at --line. I need to look at whether some other rule already ties those two to --line. If none does, report would silently take them, and I should decide whether to extend the message or reject them too. Tests should pin down several things. 'line report --line …' must produce the exact new message. 'line report' without --line must still pass. 'line watch', 'line serve' and station must keep accepting --line, --line-ca and --line-credentials. --json must still be allowed with report. The help text should be checked so it still lists these options under the right commands.